Scripts running in the player cannot call any Plugin or Window functions. The player's script library table registers both namespaces with no function table, so script calls into them fail or do nothing. Projects that manage plugin objects or query and manipulate windows through script need these namespaces to work like the other object and service libraries.

The player's global table of script libraries, g_PlayerScriptLibraries, pairs each namespace name with its function table and, for some entries, a group- or field-registration callback. Most entries point at a real table, such as g_PDFLibrary or g_ProgressLibrary. "Plugin" and "Window", though, point at nullptr, so the names exist but no functions are bound to them. That is the whole gap. The fix is to supply real tables, g_PluginLibrary and g_WindowLibrary, and reference them here.

I follow the existing layout. Plugin sits with the other object libraries, so its header goes under scriptlib/objects next to ParagraphLibrary and ProgressLibrary. Window is a service-level facility like DialogLibrary, PageLibrary and StatusDlgLibrary, so it goes under services. Neither needs a registration callback, so both entries keep the two-field form. The array size is kPlayerScriptLibraryCount and I replace entries rather than adding any, so the count and order stay the same. The new headers and their source files, with the actual function implementations, still have to be written and added to the build. A test should check that both namespaces resolve to non-null tables and that a representative call in each, for example querying a window's properties or a plugin object's state, reaches its handler.